When two Start calls reach the conversion service over the session bus one right behind the other, the second one is not refused. It is held back until the first run finishes, and then it runs on its own. A Start sent while a large report is already being written is correctly refused as busy, so the service behaves differently depending only on timing. Callers should get the busy error straight away in both cases, and the second target folder should never be written to. Otherwise one client can quietly queue work behind another.

The existing test DuringOneLargeReportTheServiceRefusesASecondStart covers a second Start that arrives once the first run is well under way, and that case already returns the busy error. The gap is the short window right after the first Start is accepted, before that run has written anything. A second call arriving then is queued, and the service answers it only after the first run ends, by running it. My guess is that the busy state is set too late. While the program is still checking a caller it has not seen before with the bus, the first call is pending but does not yet count as running, so the second call finds nothing busy and waits in line. That needs a look in the service code. The fix I want is that the moment a Start is taken on counts as busy, before any lookup on the bus.

The race is hard to hit reliably, so the test has to push against that window. In each of three rounds it starts a fresh program and opens a fresh named connection, so every round has a program that has never seen this caller. Both Start calls go out asynchronously on the same connection, one right after the other, which keeps them in order on the wire. The first call uses a large source written with writeLargeSource, so its run lasts long enough. The second call targets its own temporary folder.

The test records the order in which the replies arrive, using a watcher for each pending call. It expects the second call to be answered before the first, and with ConverterRegistration::BusyError. It also expects no TLCnv.LOG in the second call's folder, which shows the refused call never ran at all. The first call must still succeed. The long call timeouts leave room for a slow run without hiding a wrong order.

Each round also checks that the program ends once its only caller goes away. The test drops the connection, disconnects it by name, and waits for the program to finish. So the new busy path must not leave anything behind that keeps the process alive. I am also adding the QElapsedTimer include to this file.